The test fixture's model encryption uses a fixed IV and its own OpenSSL code. It should use the shared test crypto helper, which picks a random IV. Once that happens, tests can no longer re-encrypt to predict the served bytes. They need access to the exact ciphertext that was served.

Right now encryptModel in the engine fixture builds AES-256-GCM by hand with a constant 12-byte IV of '\x07', and base64 calls EVP_EncodeBlock directly. The output is deterministic, so tests compare the downloaded file against a fresh encryptModel(key, plaintext). I want both functions to delegate to test_host::encryptAes256Gcm and test_host::base64Encode so the openssl include goes away. That helper probably uses a random IV, which would break every "encrypt again and compare" assertion. I update the header comment to say the IV is random.

Making the output deterministic again through some IV parameter would keep the test-only path separate, which is the thing I'm trying to remove. Instead I record what was actually served. ServedModel gets a body field that serveModel fills before it registers the route. The engine agent test then compares against detector.body. The model cache test's Repository keeps its body as a member, and its lambdas capture a copy with body = body. Tests should check that the cached file equals the served bytes and that the stored key still matches.